The level tests spread one game-over story across three small tests, each building its own level to reach game over: the third drop ending the game, game over accepting a touch only strictly after two seconds, and a drop while leaving not reopening game over. Two of them reach game over by giving up in the corner, which the high-score tests already cover. Each test needs one reading to check it. The wanted outcome is one test per flow that still pins every one of these behaviours, with a short comment saying what it covers and where giving up is tested.

Today the game-over flow has three tests. ThirdDropEndsTheGameEvenWhenWinning spawns four pommos with a score of 100. It checks that the third drop sets iLostCount to 3, switches iMode to LEVEL_GAME_OVER, zeroes fModeTimer, and leaves the first pommo POMMO_FALLEN in its slot. It also checks that a fourth drop only raises the count while the timer keeps running to 0.6. GameOverTakesATouchStrictlyAfterTwoSeconds reaches game over by touching the corner at (470, 40). It then shows that touches at a restarted timer and at exactly 2.0 leave the level in game over, while one at the next float above 2.0 moves it to LEVEL_EXIT and makes Update return false. ADropWhileLeavingDoesNotReopenGameOver gives up again, leaves, lets a pommo drop, and checks the count rises while the mode stays LEVEL_EXIT.

All three describe one story: lose, wait, leave, and stay gone. A single test can walk that path once. I'll spawn five pommos instead of four. The first three drops end the game and the fourth drops during game over. After the touch at just over two seconds moves to LEVEL_EXIT, the fifth drops. Reaching game over through drops rather than the corner touch also means the "timer restarted at game over" check comes for free: fModeTimer is 0 at the switch and only 0.6 has passed before the first touch. Giving up in the corner is exercised in test_highscore. I'll say so in the comment rather than keep a duplicate path here. I could have kept the corner path in one of the tests, but then the level would still be built twice for the same flow.

The edges need exact reading. At fModeTimer exactly 2.0 the touch must not leave, and at std::nextafter(2.0f, 3.0f) it must, so the condition is strictly greater than two. The fourth drop must leave iMode at LEVEL_GAME_OVER and must not reset the timer; that is why the test expects 0.6 after 0.5 plus 0.1. The drop while leaving must raise iLostCount to 5 without dragging the mode back to game over, and Update must return false. The separate check that the count is 3 right after the third drop can go. The later checks of 4 and 5 pin the counting, and the mode switch pins that the third drop is the one that ends the game.

The first touch at (240, 160) right after the fourth drop stays in the flow. At 0.6 seconds it is well under two, and the following expectation at 2.0 would fail if that touch had already left. Stating it once more is not needed. The iSlots array grows to five entries, and the spawn loop fills them all.

Nothing outside the tests changes. In other suites, neighbouring tests are being folded the same way: the save-size test absorbs the check of which modes may be saved, and the tree sway tests merge. Consistency there is not my concern here beyond matching the comment style. The merged test's name and leading comment should state the whole story so a failure still points at the broken step.